Liquibase changeset comments format a script's date without the locale's date separator, so they can disagree with dates written elsewhere in the same run. The comment's date should use the run's date separator, read once per run, like the rest of the generated output.

Today `FDateSeparator` is a private member next to `FLinha`, and it is only filled inside `DoGeraScript`, just before the scripts loop. The Liquibase generator's `AddChangeSets` calls `FormataDDMMYYYY` on the script day without passing a separator. It probably derives from this class, but it cannot see a private member. Even if it could, it may never run `DoGeraScript`, so the value would be empty. The fix is to make the member protected, beside `FCodePage`, and read it in `Inicializa`. That is already where the run's code page is read once, so every generator gets it. `AddChangeSets` then passes it explicitly. Keeping the read inside the loop setup would leave the Liquibase path uninitialised.

`FormataDDMMYYYY` also gains a digit-by-digit path for four-digit years. Other years still use the padded path, and an invalid date still gives two separators. A test should pin down a changeset comment ending in "@dd<sep>mm<sep>yyyy" with a non-default separator. It should also check that script output is unchanged.